The Python module already exposes the declaration flags and reference roles, but Python-side tools cannot get the names of the reference resolution statuses or the list of Franca basic types with a short description of each. Hover and completion need these. Today the Python side has to hard-code them, and those copies can drift from the C++ side. The module should publish both, taken from the one C++ source.

Right now `add_model_constants` loops over (key, array, count) tuples and builds a tuple of names for each. It does this only for `DECLARATION_FLAGS` and `REFERENCE_ROLES`. The basic type names sit in an anonymous-namespace array in the index source, so the binding cannot reach them. It is a plain list of names with no descriptions. The status names have no table at all. I am moving the basic types into the shared header as `kBasicTypes`, with each entry holding a name and a description. I am also adding `kRefStatusNames`, ordered by the `RefStatus` numbers. Then `is_basic_type` and `visible_types` have to read `.name` from each entry.

The status names are plain strings, so they fit the existing loop. I pass `.data()` and the size cast to int, assuming `names` takes a pointer to string_view and an int count, which I still need to check. The basic types are pairs, so they need their own loop: build a tuple of two-element tuples with `PyTuple_Pack`. `PyTuple_SetItem` steals the pair even when it fails, so `pair` is never released by hand. Early returns on null let `PyRef` clean up the partly filled tuple. `basics` is released only after `PyModule_AddObject` succeeds, matching the loop above. A test should check that `RESOLUTION_STATUSES` lists the statuses in `RefStatus` order, and that `BASIC_TYPES` has 13 pairs starting with ("UInt8", "unsigned 8-bit integer").